Failure reporting passes an error around as three loose pieces: its kind, its message and the code position where it arose. Every caller has to take a `platform::Error` apart before writing a report, and processor faults first go through a separate kind-and-message description. An error, whatever its source, should be reported as the one value it already is. Reports must read exactly as before.

At present `WriteFailureReport` takes a kind, a message and a `where` pointer. In `RunProcess` the `platform::Error` handlers unpack `error.kind`, `error.message` and `error.where` to call it. The `bad_alloc` and `std::exception` handlers pass `run_code` as the position. `ReportFault` calls `DescribeFault`, which returns a `FaultDescription` holding only a kind and a message, and then adds `fault.code` by hand. So the same triple is rebuilt in five places, and the fault path carries a type that exists only to be split apart again.

I plan to have `WriteFailureReport` take a `const platform::Error&`. I also plan to replace `DescribeFault` with a function that builds a full `platform::Error` from the fault, with `where` set to `fault.code`. `ReportFault` then becomes a single call. The catch handlers pass the caught error as is, or brace-build one from the kind, the message and `run_code`.

The kinds and messages must not change. For the known fault kinds, that means keeping `fault.kind`. For anything else it means switching to `ExternalException` with the system code in the message. `ModuleOf` can return a `CodeModule` instead of filling out-parameters. Other callers of the old signatures probably need to be updated too. A test should pin the report text for each fault kind, and for a thrown `platform::Error`, against the current output.